A settings file that holds a self-referencing entity or elements nested tens of thousands deep, whether directly or inside a stored value, crashes the plugin. The framework's XML parser recurses until the stack overflows. It happens when the file is read, and again on save, because each value is parsed once more then. Such a file should instead be set aside like any other unreadable settings file, and the defaults used, so a damaged or hostile file cannot bring down the host.

The existing test for unreadable settings files feeds the processor a table of bad contents: broken UTF-8, a zero byte, and a document of another kind. For each, it expects the file to be kept aside and the defaults used. None of those cases reach the parser's recursion. The framework expands entities by recursion, once when it reads the file and again when it parses a value to save it, and it recurses once per nesting level. An entity that names itself, or nesting about 100000 deep, therefore overflows the stack either way.

I'm adding four cases to the same table so they share its assertions. There is an escaped DOCTYPE with a self-naming entity inside a value, the same entity at file level under `hdOn`, 100000 escaped `<a>` inside the `midiMap` value, and 100000 raw `<a>` in the file itself. The value cases matter because the inner parse only happens on save. Whatever change makes reading refuse these, the value variants still need a look on the settings path, and the GlobalSettings test should pin down that such values are never stored.